brindle-pack writes a game file or executable even when the game's code does not compile. The mistake only shows up when someone starts the game with the runner, often long after packing and far from the project files. Packing should compile every piece of code the way the runner does at start. It should report each mistake with its place in the project and fail without writing anything. Users who really want a broken build written should be able to ask for that with --no-code-check. Separately, packed executables should not spend disk on the runs of zeros that come before the game data.

Right now main parses the options, reads the project with ReadProject, optionally loads the runner image for --executable, calls BuildGame and writes the bytes with Platform_WriteWholeFile. Nothing in this path looks at whether the code compiles. A broken project therefore packs cleanly and only fails when the runner compiles it at start, and there it reports just the first mistake. I want the check to happen right after ReadProject and before any runner loading or building, so a failure costs nothing and leaves no output file behind. The check belongs in its own piece of tools/pack, CodeCheck.h, which returns a list of messages. Each message names the place in the project. main prints every one with the "brindle-pack: " prefix, the same way other errors here are reported, and returns 1 if the list is not empty. I collect all mistakes rather than throwing EProjectError on the first one because the runner already gives "first mistake only", and packing should do better. The opt-out is a plain flag, --no-code-check. Its help text says the runner will then report the first mistake at start, so nobody is surprised.

For the write, the runner image is probably padded with zeros before the game data, so for executables the output can hold large zero runs. I add Platform_WriteSparseFile next to Platform_WriteWholeFile. It leaves whole zero blocks as holes where the file system supports holes, and the file reads back the same. I use it for both output kinds. It should behave like a normal write when holes are not supported, and any file tail shorter than a block is still written. The call to Platform_MakeExecutable afterwards stays as it is.

Tests should cover these points. A project with two code errors yields two stderr lines, exit status 1 and no output file. --no-code-check still writes the file. A valid project packs as before. A sparse-written file reads back byte for byte, including trailing zeros.